The process test harness can only launch the monitor program. We now want end-to-end tests of the viewer's new ability to follow a growing auto-save file. That means the viewer should be startable the same way, with the same automation environment and address settings, without duplicating the harness.

The harness's start() always launches ZELK_MONITOR_EXE. Before that, it sets ZELK_AUTOMATION and ZELK_DEFAULT_ADDRESS on the environment, sets the working directory, and forwards stderr into the test log. Nothing in that setup is specific to the monitor except the executable path. The graph window is gaining a "Follow" mode for auto-save files. A realistic test probably wants the monitor writing a file while the viewer runs as a separate process, so I need to launch the viewer binary too. It would presumably be exposed as its own build-time macro, which still needs checking.

The smallest fit is a trailing program parameter that defaults to the monitor executable. Existing callers stay untouched, and everything else about the launch is shared. A second class or a copied start function would drift apart from this one. I put the parameter after env, so a viewer caller must also pass an environment, usually offscreenEnvironment(). A test should pin down that the viewer starts, that waitForStarted succeeds, and that pid() is non-zero.